Several Qt window test fixtures each repeat the same startup steps: copy the bundled sample wall into a temporary folder, build the main window on a session with a scripted dialog copione, load it, size it, show it, and pump events. Any change to how the window is started in tests has to be made in each fixture. The startup and its members should be defined once and shared by these fixtures.

Today FinestraTela, like the fixtures for commands, the perimeter editor and the screen, derives from ::testing::Test. It calls ApplicazioneDiProva in SetUpTestSuite and builds the window itself in SetUp: it copies PARETE_ESEMPIO.SET into a CartellaTemporanea, builds FinestraPrincipale on a Sessione, hooks up the CopioneDialoghi, asserts that Form_Load succeeds, resizes to 1100 by 800, shows the window, processes events, and asserts that Comandi is not null. Each fixture also declares the same members: cartella, sessione, copione, finestra. I want one fixture base, in its own header in place of ProvaQt.h, that owns those members and exposes a startup call. That call has to allow starting with no wall, because the commands fixture needs an empty command line. Then FinestraTela's SetUp is just Avvia(), and the filesystem include and alias become unused here.

Edge cases: the commands fixture already has its own Avvia(bool), so I rename it AvviaEDisegna to avoid hiding the base one. Its extra wait for the layer colour still follows the shared call. Fixtures that kept a file member need to check whether they still use it. Since gtest ASSERTs in a helper only return from that helper, the shared startup should stop cleanly on failure. The existing tests should pass unchanged, which shows the shared startup matches the old per-fixture one.